Printouts currently go to Qt's stock print preview, which cannot search the pages. It also has no list of the page's groups to jump between, and it cannot keep a prepared printout for later. We want the program's own preview, where the user can find text in the pages (ignoring letter case) and move between the matches. Report designers should be able to mark bands so that each printing of a band shows up in a per-page outline. Prepared reports must be comparable so a printout that is saved and reopened can be checked as unchanged.

The report header describes a definition of bands with texts and lines, and a prepared report that is just pages of placed items. The outline needs a source and a sink. The source is a new `outline` string on `TReportBand` that may hold fields. The sink is a list of entries on `TPreparedPage`, each holding the evaluated text and the band's top in millimetres. The preparer adds an entry when the band is actually placed, after the page break and the height cut, so the top is right. Because `TReportBand` is aggregate-initialised in `AddBand`, that initializer needs one more empty slot. The new field also has to sit after `dataSet` so the positional order still matches. Search belongs next to `Texts` and `Occurrences` as a free `FindInReport` that returns page and item indices. It matches only text items, case-insensitively, and an empty query gives no hits rather than matching everything.

Saving and reloading a printout needs a way to check the round trip. Defaulted `operator==` on the font, placed item, outline entry, page and prepared report gives that cheaply. That means every member type must compare too, so `TReportFont` needs its own operator as well. Tests should pin down several things. Hits must come in page order and then in placement order. Case must be ignored and non-text items skipped. Outline entries must carry the evaluated field text and the top of each repeated master band, and must land on the page where the band really printed after a break.